The header's column drag moves its picture through a routine that takes client points and reports nothing back. Callers that work in screen coordinates, such as the OLE drag loop or other code outside the tree's mouse handlers, cannot drive it directly. Nobody can learn whether the picture actually moved. The drag routine should accept screen points, keep working for the existing mouse-move path, and tell the caller whether the dragged column's picture moved.

Today TLTHeader::DragTo takes a client point. From that point it finds the column under it and updates the drop mark, with `repaint` telling whether the mark changed. If there is a drag image, it converts the point to screen coordinates with ClientToScreen and calls dragImage_->DragTo(screen, repaint). The result of that call is thrown away. Since the image already wants screen coordinates, I can flip the contract. DragTo takes a screen point, converts a copy to client coordinates with ScreenToClient against tree_.HandleIfAllocated() for the column hit-test, and hands the screen point straight to the image. It returns `dragImage_ && dragImage_->DragTo(screen, repaint)`, so a drag with no image answers false. That is simpler than adding a second overload that converts in the other direction, and it keeps one source of truth for the hit-test.

The two callers in HandleHeaderMouseMove still have client points. One is the path where dragging starts after PrepareDrag, the other is the ongoing hstDragging path. Each needs a small helper in the anonymous namespace that runs ClientToScreen on a copy, so a ScreenPoint(hwnd, point) helper fits. Those callers keep ignoring the new result, so nothing changes for them. The declaration in the header class changes to the new signature with a short comment. The column and drop-side logic between the conversions stays as it is. A test should check that a drag to a screen point over a column marks the same drop target as the matching client point did before. It should also check that the return is false when no drag image exists.